When a user who cannot give a file away saves another user's file through the atomic save, the replaced file ends up owned by the saver, not by its original owner. Saving should leave the file with its owner, its group and its mode, so that editing a shared file does not silently change who owns it.

Today the root-only test covers a file owned by root in kFileGroup with mode 0664, saved by a child process running as child_process::kUid. It expects the saved file to belong to kUid, keeping only the group and the mode. That matches what an atomic save does as things stand: it writes a new file as the saving user and renames it over the old one, so ownership moves to whoever saved. The group survives only because the user belongs to it. This silently hands the file over, and it is the behaviour I want to end.

The save path probably has to stop renaming a temp file over the target when the saver could not chown it back to the original owner. It could fall back to writing in place, or do something similar; that part lives in other files and still needs a look. The test should pin down the outcome and not the mechanism. The contents must be "new", st_uid must stay 0, and the group must still be kFileGroup with mode 0664. I am also renaming the test and rewording its comment to say the file stays its owner's.